With a document open, the main window still keeps every tag-editing command switched off. These are Undo, Cut/Copy/Paste/Delete tag, Move line up/down, Place Orvo tag, Place inner tag and Choose requisites. The view now has a working tag editor, but the menu and toolbar cannot reach it. These commands should be sent to the view and should follow the selected row, so a person sees exactly what can be done on that line. The Orvo search and Help have no dialogs yet and must stay off. The main window's enabling test should describe this new behaviour.

Today `CMainFrame::IsEnabled` lets the tag commands fall into its default branch, which returns false. The enabling test in `enablingFollowsTheDocumentAndTheView` matches that: its `later` list puts the ten tag commands together with OrvoSearch and Help as things that stay off even with a document open. Now the tag commands get entries in `kViewRoutes` that map to new `ViewCommand` values, and the view hands them to its `CTagEditor`. Their state will therefore come from the view and the editor, not from that default branch. The default's comment has to narrow to the Orvo search and help, and the test can no longer list the tag commands as permanently off.

I split the old list in two. `later` keeps only OrvoSearch and Help, so the existing check over that list still covers the commands that really have no dialog yet. The tag commands get their own list. Without a document they must all be disabled, because there is no row to act on. I check them in a loop with `QVERIFY2` and the action's object name, so a failure says which command broke.

With a document open, the meaningful states depend on the row, so I pin down two. On line 0, right after opening, a tag may be placed before it: PlaceOrvoTag and PlaceInnerTag are on. Undo is off because opening leaves no snapshot, and PasteTag is off because nothing has been cut or copied. Cut, Copy, Delete and both moves are off as well, since the first line is not a tag line and MoveLineUp has nowhere to go. On the row the test already finds, an Orvo link with a positive base number, CutTag, CopyTag, DeleteTag and MoveLineUp must be on. ChooseRequisites must be off there. I take the editor's rule for that from its own behaviour rather than spelling it out in the test.

I could enumerate every command on every kind of row. That would mostly copy the editor's own enabling logic, which belongs in the editor's tests. What this test should prove is narrower: the frame really asks the view for these commands, the answer changes with the selection, and the first-line and tag-row cases come out as a person would expect. Whether MoveLineDown on the tag row depends on the lines that follow it needs a look, so I leave it unasserted.